When verification is on and the encoder finds that a frame does not decode back to the samples it was given, the run only says "Failed to encode data." It should report that verification failed, with one encoder thread or with several, so users can tell a verify mismatch from any other encoding failure.

Today every place that drives a libFLAC encoder raises faFlacEncode whenever process_interleaved or finish returns false. That covers the single-encoder run's Advance and Finish and the segmented run's Encode. The library does know the reason, through FLAC__stream_encoder_get_state, which returns VERIFY_DECODER_ERROR or VERIFY_MISMATCH_IN_AUDIO_DATA for verify failures. Nobody asks for it, though. I'll declare one helper next to ConfigureEncoder that maps the encoder's state to faFlacVerify for those two states and to faFlacEncode for anything else. That is better than repeating the switch at each call site. It also needs a new faFlacVerify failure with its own text.

The state has to be read before the encoder is reset or set up again. So in Finish I read it before encoder_.reset(). In the segmented path I read it before finish() when processing already failed, because finish may change the state. If get_state is not bound, the helper falls back to faFlacEncode. A test should fake a mismatch through the process and state slots and check, for one thread and for two, that the run reports the verify text and leaves no file behind.